The `set-id` command writes the station and user texts to the instrument without first saying what it is about to change. The settings write command already prints a review of what would change, both as readable lines and as JSON ("changes", "unchanged_written"). `set-id` should print the same review before writing. It should list only what "Update ID", the command's write, actually sends, meaning the identity texts and the station list. Without this, people cannot see or log what a set-id altered.

The review printer, `printReview`, is a file-local helper in the settings-write command's source today, along with its `qs` and `groupKey` helpers. It builds rows with `ReviewRows`, summarises them, prints `ReviewLines`, then emits the changes array and `unchanged_written`. `runSetId` reads all settings into `model`, applies the identity texts, and calls `writeSettings(context, model, true)` without reporting anything. To reuse the printer, I move it next to `writeSettings`, where both commands can reach it, and declare it in that header. `Output` needs a forward declaration there. The settings-write file then only keeps `readAndLoad`, which needs `QString::fromStdString` written inline because `qs` leaves with the move.

The printer takes an `idOnly` flag rather than a second function, because the JSON shape must stay identical. With `idOnly` set, I drop every row outside `ReviewGroup::Identity` and `ReviewGroup::Stations`. An id-only write doesn't send the other groups, so reporting them would be false. For the same reason I zero `unchangedSent`. The ordinary count line would otherwise claim that many unchanged settings get rewritten. That needs a new branch in `ReviewLines`: when there are changes but `unchangedSent` is 0, it prints `msg::ReviewCountOnly` with just the change count. I need to check that this message exists in the resource table. In `runSetId`, I copy the model into a const `instrument` before applying the texts, so the review compares the read state against the edited one. The review prints before `writeSettings`, so a refused write still shows what was attempted. The existing caller passes `false`.

The end-to-end set-id test should check that setting station "bench-7" and user "QA 2" prints the Identity heading with the Station ID and User ID changes ending in BENCH-7 and QA 2. It should also check that the count line reads "2 settings change." with nothing after it. That pins both the filtering and the zeroed unchanged count.